After an update has been installed over the running executable, the downloaded update file stays on disk even though nothing will ever read it again. It should be removed as soon as the install is done with it. On platforms where an installer still reads the file afterwards, it must be kept.

Right now download_or_install calls installer.install on update->download()->file(). That returns only a status, so after a successful install the handler cannot tell whether the file is still wanted. On Linux, install_update copies the update beside the executable and renames it into place. The new executable then takes this process's place and never looks at the download, so the file is left behind. On Windows, install_update only launches an installer through ShellExecuteEx, and that installer keeps reading the file after we return.

I'm having install report what it needs. UpdateInstaller::install returns a Result of platform::UpdateFile: Linux returns no_longer_needed and Windows returns still_in_use. When the result is no_longer_needed, the handler calls update->keep(nullptr) to drop the download before posting the start. I'm assuming that dropping the held download deletes the file, but I still need to confirm that. I prefer this to deleting the file in a platform branch inside the handler, because the install step knows best. Failed installs should keep rejecting as they do today.

Tests should pin down three things. A fake install returning no_longer_needed removes the file. A fake returning still_in_use keeps it. A failed install is still rejected.